Reading a large sequence file currently keeps every entry in memory until the whole file has been read, and only then hands them to the caller. For big inputs that is wasteful: a converter that just writes entries out again has to hold the entire file first. I'd like a way to read a file where finished entries reach the caller while reading is still going on, so they can be written and released early. The entries delivered must be exactly what an ordinary whole-file read gives, and the result status must be the same too.

Right now ReadFile reads the file block by block, feeding each block to the Reader and growing the buffer as it goes. Entries pile up inside the Reader, and only the final reader.Finish(out) moves them into the caller's list. Memory use therefore grows with the whole file, even though most entries are settled long before the end. The Reader already knows which entries are settled. Only the entry currently being read can still change. The exception is when it sits in Id mode with nothing carried over and the cut is open, which means it is between entries and the last one is done as well. I'll add a TakeFinished method that moves exactly those entries out. It does nothing when the text is already invalid, and it leaves the final say on status to Finish.

I don't want a second copy of the block-reading loop. So I'll turn the body of ReadFile into an internal readFile that takes an optional pointer to a callback. When the pointer is null, ReadFile behaves as before. When it is set, I call TakeFinished after each block and hand over any non-empty batch, then clear it. The tail that Finish returns is handed over the same way. The new public ReadFileStreaming passes its own scratch list. A caveat belongs in the header: if the read later fails, for example on a zero byte, the entries already handed over are not taken back. Callers that write output as they go will probably need to write to a temporary file and clean it up on failure. That caller side still needs a look.

Tests should check that the streamed entries equal the whole-file read across several inputs. These include empty text, a single FASTA entry, mixed EMBL and FASTA, text cut short, an unfinished EMBL entry with its Unfinished status, and a failing input. They should also cover a many-entry text that spans more than one read block, and confirm that more than one batch arrives before the end. An app-level test should confirm that no temporary output is left behind after a bad input.